The real media stream tests check that a good movie clip plays its frames into the texture up to the end. Nothing checks what happens when the movie file on disk is damaged, for example cut short, emptied, overwritten with garbage, bit-flipped, or given absurd size words. A user can easily leave a file in any of those states. The player must never crash, hang or trip a sanitizer on such a file, and a movie that cannot be decoded at all must be reported to the user exactly once. I want a test that holds the movie player to that, as other loaders already are held.

The existing MediaStreamReal tests write an MPEG-1 clip from media_clips::MovieRecipe. They wire a RealWorld into the backend, open the stream with OpenMediaStream, and step UpdateMediaStream until it stops going on. Only good input goes through that path. Another test file had its own Damage list and ExpectHandled helper. Those are moving into a shared support/file_damages.h, which is probably what makes reusing them here practical rather than copying them again. The texture table and script save tests are picking up the same helpers.

My plan is to write the good clip once and read it back. For each entry of Damages(4), I write the damaged bytes as mov/00001.dat and run the whole open, start, run and update cycle in RunInChild with a 60-second limit. Running in a child is what turns a crash, a sanitizer abort or a hang into a verdict instead of a dead test binary. Inside the child I call ForgetReportedFiles first, so that "named once" is counted per damage. I play two rounds per child so that a second open after a failure or a full play is also exercised. OpenMediaStream may return null, in which case the round is skipped. StartMediaStream or RunMediaStream may also fail, and the stream still gets released. Updates are capped at 100 steps, with world.now advanced 40 ms per step, so a stream that never ends cannot loop forever inside the time limit.

The edge cases are in which damages must count as broken. A flipped bit is already not broken in the shared list. For MPEG-1 the count damages only overwrite a word at byte 4, which may not make the stream undecodable. A clip cut in half still holds whole leading frames and can play. So I clear damage.broken for IsCountDamage entries and for "cut in half". ExpectHandled then only demands "00001.dat" be named for emptied and garbage files, and just demands a clean exit for the rest. The test needs core/data_damage.h, support/file_damages.h and support/time_limited_child.h included.